The GIF LZW decoder keeps its code table as two separate arrays: the 8-byte tails in one and the packed length/link/first-byte words in another. Defining an entry, or following a link from one code to the previous one, therefore touches two distant places in memory. The hot decode loop should reach everything about one code in a single place. Decoding must stay byte-for-byte the same, and the state must stay under 64 KiB.

Right now the Table has tails[kMaxCodes + 1][8] and infos[kMaxCodes + 1] as parallel arrays. RunCommonCodes reads infos[previous] and tails[previous], then writes tails[next] and infos[next] for every code it does not stop at as a slow code. InitLzw and ReadCode also index infos by code. Because the tail and the info word for one code sit in different arrays, every definition and every link walk hits two cache regions. I want to put them together in one record, an Entry with tail[8] followed by info. That makes 12 bytes per entry with 4-byte alignment, and the size comes out the same as the two arrays added up. So the "under 64 KiB" guarantee the comment mentions still holds with the one extra sentinel entry. I keep alignas(8) on table_. The entries themselves are only 4-byte aligned at 12-byte stride, so I need to check that AppendToTail does not rely on tails being 8-aligned.

The other option is to pad Entry to 16 bytes. That would give aligned 8-byte tail loads, but it adds a third to the table size and pushes it toward the 64 KiB limit. I'm sticking with 12 bytes. The accessors Length, Link and First and the kLinkBits layout do not change. Every use site moves from table_.infos[c] / tails[c] to entries[c].info / .tail: the literal setup, the clear/end markings, ReadCode's reset of readCounter_ - 2, and both paths in RunCommonCodes. Tests should decode GIFs that have long strings crossing 8-byte tails, a full table hitting the sentinel entry, and frames with different code sizes. Output must match the current decoder exactly, and sizeof of the whole state should be asserted to be below 64 KiB.